Scoring two texts by their tokens splits the distinct tokens into shared ones and those of one side only. When the joined one-side-only tokens are needed, this split runs a second time over both token lists. The split object also keeps references to its inputs, which ties its lifetime to theirs. Matching many candidates spends time on this, so the split should run once and also give the joined rests when asked. Nothing should be built when they are not asked for. Every score must stay exactly as it is now.

Today `TokenDecomposition` holds references to both `TokenizedText` inputs. Its constructor calls `splitTokens` to count the shared and one-side-only parts. When a caller wants the rests, `joinedRests()` calls `splitTokens` again over the same unique lists, with no-op and writing callbacks, so that it can fill two `JoinWriter`s. Those writers are sized exactly from `joinedLength()` of the already counted parts. `similarLengthScore` does the walk twice on every call that reaches the rests step. The stored references also tie the object's lifetime to its inputs for no real gain.

I want the split to happen once. The constructor takes a flag saying whether to join the rests, and each one-side callback both counts the token and, when the flag is set, appends it to that side's writer. The type becomes a plain struct holding the three parts and the two rest strings, with no references kept. The problem is that the writer must be sized before the walk, when the exact rest length is not yet known. So `JoinWriter` should take a capacity instead of an exact length. A side's rest is a subset of its distinct tokens, so `sortedJoin.size()` of that side is enough room, assuming `sortedJoin` joins at least every unique token. I should check that before relying on it. `take()` then works out the real length from how far `m_out` has moved and drops the blank written after the last token. I could run a counting pass first and then size exactly, but that is the double walk I am removing.

The edge cases are in `JoinWriter`. With capacity 0, which is what a caller that wants no rests passes, the string should not allocate at all, not even the 16 bytes of slack. Nothing is added in that case, so `take()` sees length 0 and must not subtract one. The same guard covers a side whose tokens are all shared: capacity is positive but nothing is written. When tokens are written, the slack of 16 past the capacity still has to cover whatever `add` writes beyond the token itself. That should hold, because the capacity is at least the real join length. The trailing-blank subtraction depends on `add` always writing one blank after each token. I should confirm that is how `add` writes.

`partialTokenRatio` uses `joinedRests()` too, but it receives a decomposition built elsewhere, probably without the rests joined. It only reaches that call when repeats were dropped. It then needs the two sides' one-only tokens joined. If that code path is only taken when no tokens are shared, which I need to confirm from the earlier part of the function, then each rest equals that side's full unique list. In that case `joined(first.unique, first.text)` and the same for the second side give the same strings without the decomposition carrying them. That keeps the cached scorer's decomposition built with the flag off.

The other callers follow. `similarLengthScore` builds its decomposition with the flag on and reads `firstRest` and `secondRest` directly in its `raiseBy` call. The candidate scorer, on the hot path, passes false so it only counts.

Tests should pin down that every score is unchanged. They should cover similar-length texts whose rests decide the score, texts where one side has no unique tokens, and empty texts. For `partialTokenRatio` they should cover texts with repeated tokens and nothing shared, where the fallback on joined unique tokens is taken. A direct check that an empty or all-shared rest comes back as an empty string, with no stray blank, would guard the length arithmetic in `take()`.